The MDB migration code decides file-versus-server behaviour itself. It calls Postgres helpers directly and checks whether a file exists. The same kind of branching is repeated in the database copy, maintenance and error-message code. Adding or changing a database engine therefore means editing every caller. Migration should ask the engine that owns the target path what to do, so that it behaves the same on any backend.

Today databaseHoldsData treats a path as possibly holding data when Postgres::isServerUri says it is a server URI or when the file exists. migrateMdb computes a `server` flag the same way. It opens the target with createIfMissing set when that flag is true or the file is missing. After copying, it calls Postgres::continueCounters only on a server. That ties this file to postgres_engine.h and spreads engine knowledge into plain migration logic. The other data-layer files are moving to a DatabaseEngine obtained through engineFor(path). I mean to route migration through it too and drop the Postgres include.

For a target path I take engineFor(targetPath) once. The existence test becomes mayHoldData, and the server test becomes isServer. This keeps the open flag as isServer() || !mayHoldData(), the same shape copyDatabase now uses. The `&& server` guard on continueCounters goes away. The engine itself decides what continuing counters means, so the file engine's version is presumably a no-op, and I still need to confirm that. A test should check three things. Migrating into a new file still creates it. Migrating into a server URI still advances the counters. Migrating into an existing file with data is still refused.